When the converter opens a picture file, the whole file is read into memory and held there for the entire decode. With large photographs, or with several conversions running at once, the peak memory therefore includes the full encoded file on top of the decoded image. The converter decodes each file exactly once, right after opening it, so it does not need the file resident. It should read the file from disk as the decode goes, and it should still run the same checks as today.

Today a picture file keeps its contents in a QByteArray (bytes_), and callers get them through Bytes(). The signature sniffing for JPEG and PNG takes that array, and BytesReader wraps it in a QBuffer for the QImageReader. Open and FromBytes both end up holding the whole file. That suits standard input, where the bytes are all there is, but for a path it doubles what the converter keeps in memory.

I want a third way to open a path, OpenStreamed, which keeps the descriptor open. A shared OpenFile holds the descriptor and the length and closes it in its destructor. Holding it through a shared_ptr lets PictureFile stay cheap to share. Rather than give callers the descriptor, I'm replacing Bytes() with three accessors that work for both kinds of file: Size(), ReadAt(offset, data, size), and Device(), which returns a fresh QIODevice at the start of the bytes. ReadAt uses pread in a loop, retrying on EINTR and stopping short at the end of the file. Positioned reads let several devices or probes share one descriptor without fighting over a seek offset. Off Unix, the streamed path just returns -1. Open and OpenStreamed can share one helper that takes a streamed flag, so the checks stay the same. The cost is that anyone who changes the file mid-decode changes the result, and the header comment says so.

Every user of Bytes() needs a look. SignatureFormat now reads just the first few bytes through ReadAt, and BytesReader takes Device(). Tests should check that the probed format, the size and the decoded pixels are the same whether the file was opened held or streamed. They should also cover a ReadAt past the end returning 0, a negative offset returning -1, and a file shorter than the 8-byte signature read.